The periodic jobs run inside a store's disk waits, key waits and refusal tones, so they can read a show-table change that is not on disk yet. Today only one cue-slot save hides its change from them. If the commit is refused, a cue or step a job loaded meanwhile keeps what is taken back. Every pass of the jobs should instead see the tables as they were until the disk holds the change. Nested changes must be handled, and the foreground should keep seeing the change throughout.

At present run_periodic_jobs sets up its own work buffers and runs the jobs against whatever is in the tables. The only protection against an uncommitted change is a private SlotShownToJobs in the cue-slot commit, which swaps that one slot around the commit. That covers one store, not the general case. It also doesn't nest: a store that asks a question mid-commit, or a LongWork store such as save_memcue_record, has no way to keep its change out of the jobs' sight.

I'm moving the swap to a single point, the start and end of every pass, through a stack of ChangeKeptFromJobs records in long_work.h. The guard in run_periodic_jobs calls hide_changes_from_jobs before the pass and show_changes_after_jobs after it. RAII means the swap-back happens even on an early exit from the pass. Each swap exchanges whole table entries and undoes itself. That makes hiding and showing symmetric, as long as the newest change goes out first and comes back last. The harness needs to reset the kept stack and the disk wait hook at its start. A test using JobsView should confirm that a job pass sees the old slot and old cue memories while a store waits. It should also confirm that after the pass the foreground sees the change again.